Today `registry_tool check` can only hold a document against the roster baked into the build. When someone wants to check a registry file against a different or updated roster file, they have to rebuild. The suite's own tests are tied to the built-in roster as well, so they break whenever the real roster data changes. I want `check` to accept a roster file on the command line, read in the same form the build reads, and fall back to the built-in roster when none is given. The tests should be able to run the checks against a roster of their own.

In this header, kRoster is an extern array of kRosterSize rows that the build generates from a roster file. The three check bodies take only a vector of JsonRestaurant, so they and the convention code compare records against tests::kRoster directly. That means the rows being judged are fixed at build time. The one module entry point, the Check table that the suite and `registry_tool check` both walk, has no way to pass in other rows. The body pointer type in Check fixes that one signature for every check.

I'll add a Roster alias, a span of const Expected. A span lets kRoster pass straight through with no copy, and lets the tool pass a vector it read from a file. Each check body will take it as a second parameter, and the Check::body pointer type changes to match. The no-argument entries keep their shape and run their bodies on kRoster, so the suite still behaves as before. Another option is a mutable global "current roster" that the tool could swap out. I reject it: it hides the dependency, and it makes the tests order-sensitive. In the convention code, check_roster and convention_findings take the roster too. The counts in their messages then come from roster.size() rather than tests::kRoster.size(). That matters because a roster read from a file may not have 24 rows, so nothing in the body should assume the fixed size. I'll also declare roster_sha256(), so the build's roster can be identified by its digest when the tool reports what it checked against.

In the tool, `--roster` is parsed only for `check`. Giving it twice, or with no value, is a usage error. A file that cannot be read or breaks the form exits 2, as the help text says. The reader lives in services/roster.hpp, which the comment on kRoster points to.

The tests switch to a fixture roster and no longer use kRoster. Their helpers stop calling kRoster.at(row). One finds the designated row by name, since its position may differ in the fixture. Tests should pin two things: every check passes a registry built from the fixture rows, and findings report the given roster's row count, not a hard-coded 24.